The command-line search and delete can only pick objects by their field criteria. There is no way to say "the objects inside this part of the world", which is often what someone cleaning up a propdump actually wants. Both commands should accept a rectangular area, given by two opposite corners written the usual way (for example "12.5N 7W" and "10S 3E"), with the edges counted as inside. An area by itself should be enough for search or delete to run. A badly written corner should be reported as a usage error that names the option.

Right now ParseCommandLine fills Invocation.Criteria from BuildCriteria for search and delete. It then refuses both commands when Criteria.Fields is empty: delete gets "delete needs at least one criterion" and search gets "No search criteria specified". On the running side, RunSearch and RunDelete each build a TSearchMatcher and test every object with it. Position plays no part in either command, so there is nothing to restrict to a region.

I'll add an --area option to AddCriteriaOptions, so every command built from TCriteriaOptions gets it. It fills a vector of strings, has type name CORNER and expects exactly 2 values, so CLI11 enforces the count. I keep the CLI::Option pointer next to the other criteria options so that a later check can ask count(). A separate BuildArea returns std::nullopt when the option is absent. Otherwise it hands both texts to TMapArea::FromCornerTexts and turns any EConvertError into an EUsageError prefixed with "--area: ", so a bad corner reads like every other usage mistake. I considered folding the area into TSearchCriteria's Fields. I keep it as a separate optional Invocation.Area instead, because it is a spatial test and not a field comparison. It also matches how the GUI combines an area with the criteria matcher in FindObjectsInArea.

The "no criterion" guard now has to count the area. I compute NoCriterion once as empty fields and no area, and use it for both the delete and search refusals, keeping their separate messages. That lets a delete run on an area alone, which is the point. Probably a search that gives both criteria and an area should require both, and the finder on the run side does exactly that: it checks Area->Contains and then Matcher.Matches. The other file also needs PartsNeeded to stay as the matcher's own. That assumes whatever Contains reads is always loaded, which still needs a look.

Tests should cover several cases. --area with a single value is rejected by the parser. A malformed corner gives a usage error starting with "--area: ". search and delete with only --area parse fine and leave Criteria empty. Each command without criteria or area still gives its old message. A valid pair of corners parses to the same TMapArea whichever order the corners come in, and an object lying exactly on an edge counts as inside.